The play_file harness opens its movie before the video window is actually on screen. Pictures decoded in that gap are converted without knowing the view's size, so runs with clips larger than the view do not reflect real playback. The movie should start only once the window is showing.

Right now main builds the view, connects the error handler, and calls p.OpenMovie straight away, then enters app.exec. Pictures are now converted in the video thread for whatever display size the movie was last given through SetDisplay, and an empty size means unknown. The view can probably only report its device-pixel size once it is shown, so the first frames decoded before that are converted blind. With the new 640x480 test clip, which is larger than the default 490x379 view, the early frames would be converted at a different size from later ones.

I will spin the event loop before OpenMovie until view.windowHandle() exists and reports isExposed, using processEvents with WaitForMoreEvents and a 50 ms cap, though that overload ignores WaitForMoreEvents, so the loop can busy-wait. The handle can be null before the window is created, so I check it first. A platform that never exposes the window must not hang the harness, so I give up after 5000 ms on a QElapsedTimer and open the movie anyway. QTimer is no longer needed in this file. A test should play the large clip and check that every frame is converted for the view's size.